The demo sales vouchers don't add up when printed. A discounted line shows its undiscounted total. The B invoice's shipping charge carries no net amount. The proforma's second line doesn't show its VAT-inclusive price. The amount in words and the total in the QR don't match what the lines sum to. The QR carries bare base64 instead of opening the tax authority's address with the data after "?p=". A total with fractions of a cent isn't rounded the way an accountant expects. Printed vouchers must be internally consistent and verifiable.

The auxiliary rows that feed the voucher template currently pass the demo figures through as they are. On the A invoice, the nylon plug line has a 5% discount in COLUMNA10. Its COLUMNA6 still reads 1225,00, which is 100 times 12,25 with the discount ignored. The correct figure is 1163,75. The B invoice's "Envío" concept has a gross 1210,00 but a net of 0,00 in COLUMNA7. On the proforma, the second line's stored price is 38000 while its VAT-inclusive figure sits in COLUMNA7, the reverse of the first line. The words and the QR total come from the voucher's stored amount, so none of them match the lines.

I'm treating the demo data as the thing to fix. Each voucher's stored figures should agree with themselves: line totals net of discount, the concept's net amount filled in, the proforma's stored price with VAT, and IMPORTE equal to the real total. The expected rows and amounts in words then follow. For example, the A invoice becomes " ciento veinticuatro mil ochenta y seis Pesos con 24/100", and the other vouchers change the same way. The QR JSON follows too: 124086.24 for 2001 and 1513.41 for 2005, in both the dollar and "moneda 0" cases. I'm not adjusting expectations to whatever comes out. A companion test reads the printed PDF, recomputes each line as quantity times price less discount, rounded half away from zero, and checks that the sum matches what is printed. That test is what keeps the data honest.

The test in other_concepts_print_net_on_letter_a_and_may_le… covers a B-invoice charge with no net amount, and it depended on the old zero. Now that the demo has 1000,00 there, the test has to set Importe_S_IVA = 0 on NroViaje 'V-0032' itself before the loop. The case stays the same; only its setup moves into the test.

The QR should be what the authority expects: its fixed address, with the voucher data in base64 after "?p=". The PDF-side reader insists on that exact prefix. In the image-level test I only strip everything up to "?p=", or decode the whole text if the marker is absent. That keeps that test about the data rather than the URL, which the PDF test already covers.

Rounding is the subtle edge. A stored IMPORTE of 1234.999 must round once to the cent, half away from zero, and both the QR and the words must use that same rounded total. The QR should read 1235. The words should read "mil doscientos treinta y cinco Pesos con 00/100", not 1234 with 99 or 100 cents. Rounding separately in two places risks the two disagreeing. Truncating produces the wrong cents. I'm adding a "centavos" case to the QR test with an optional expected words string, checked against the end of the first FC row from delComprobante. Only that case carries the string, so the others are unaffected.

The timber-table case in numbers_follow_the_workstation… repeats the nylon plug row, so its COLUMNA6 moves to 1163,75 as well. The proforma VAT test now expects "COLUMNA5=45980,00|COLUMNA6=91960,00" for the second line. Its comment about the stored price differing from the one without VAT still holds, just the other way round. What the tests must pin down is that every printed line, concept, word total and QR total agree to the cent.